On a pfARGB32 (premultiplied ARGB) bitmap, the canvas still draws text and coverage with hard edges, because any non-zero coverage paints the whole pixel. True-colour OSD frames need smooth, anti-aliased text and shape edges over transparency. Coverage and clip-mask values on such bitmaps should act as a partial share from 0 to 255. Other pixel formats should keep today's binary behaviour.

Today the canvas header documents PaintCoverage and SetClipMask as binary: a coverage or mask byte that is non-zero paints the whole pixel, and TextOut draws "with binary coverage". That works for palette and plain RGB bitmaps. A premultiplied pfARGB32 surface can blend, though, so throwing away the glyph's grey levels wastes the format. I want a coverage byte on pfARGB32 to be the share, 0 to 255, of the pixel that the colour covers. I do not want a separate smooth API. Callers then go through the same entry points, and only the meaning of the byte depends on the format. That raises the edge case that every internal producer of masks has to agree. The text target's Coverage and Span need to write 255, or take the max of the existing and new coverage, in place of 1. StrokeAndFillPath's edge mask needs 255 as its "whole" value, or a path outline on pfARGB32 would come out almost invisible at 1/255. Glyph rasterisation probably needs a smooth flag.

The header comments are the contract, so I am updating them for SetClipMask, TextOut and PaintCoverage. Tests should pin three things. A 255 byte fully replaces the pixel on pfARGB32. An intermediate value blends in proportion to that value. Any non-zero byte stays a full paint on pf24bit and pf32bit.